Connect and Listen on the proxy socket each open the proxy connection with their own copy of the same steps. Each copy refuses over-long SOCKS credentials with an auth-failed proxy error and WSAEINVAL, and otherwise connects to the proxy and records a connect-failed error if that fails. Because the two copies are separate, they can drift apart, and a fix to one path can easily miss the other. I want both entry points to share one definition of this step, with exactly the behaviour they have today, so they stay consistent.

Right now `CVLKSocket::Connect` and `CVLKSocket::Listen` both run the same block after their early checks. The block calls `CredentialsTooLong()` and, if that is true, sets `m_nLastProxyError` to `kProxyAuthFailed`, calls `SetLastSocketError(WSAEINVAL)` and returns 0. It then calls `ConnectToProxy()` and, if that fails, sets `kProxyConnectFailed` and returns 0. `CredentialsTooLong` only fires for non-type-1 proxies with auth turned on, so that condition stays where it is. The problem is only the duplication.

I'll add a private member, `OpenProxyConnection()`, that returns bool and holds that block in the same order: credential length check first, then the connect. Each caller reduces to a single line that returns 0 on false. I prefer this to folding the credential check into `ConnectToProxy` because that function is a thin wrapper around `CSocket::Connect`. It keeps that role, and the error bookkeeping stays separate from the raw connect. The header declaration gets a comment giving the two error codes, 5 and 1, so readers know what each failure records.

The edge cases are about order and side effects. When credentials are too long, no connection attempt may happen and the socket error must be WSAEINVAL. When the connect fails, the socket error is left to whatever `CSocket::Connect` set. In `Connect`, the target port and address are still stored only after the proxy is open, and in `Listen`, `Socks5Negotiate` still follows. Tests should pin down, for both `Connect` and `Listen`, the error code and socket error for over-long credentials, plus the connect-failed code when the proxy is unreachable.